Writing a coding backup fails outright when the backup folder sits on a filesystem that does not support hard links, such as some network shares, FAT-formatted drives or certain mounted volumes. The backup is written to a temporary file, but it never gets its final name, so the user gets no backup before coding. We want backups to be written on such folders too. The existing guarantees must still hold: an existing backup of the same name is never overwritten, the numbered-name fallback keeps working, and a partial write is reported as a failure.

Right now writeBackupFileFromCodingSessionInformation writes the content to a temporary file in the target folder. It then walks through candidate names, the base name and then the base with a numeric suffix up to kMaxNameSuffix. For each one, placeNewFile tries create_hard_link from the temporary file to the name. A link cannot replace an existing file, so file_exists maps to Placed::exists and the loop tries the next name. Any other error maps to Placed::failed, and the loop stops. On a folder that does not support hard links, every attempt fails with some error other than file_exists, probably "operation not permitted" or "not supported". The first name therefore already ends the loop, and nothing gets written.

I still want to keep the hard-link path where it works, because it publishes a fully written file in one atomic step. For the fallback, renaming the temporary file is not acceptable, since rename replaces an existing target and that breaks the no-overwrite rule. An exists() check followed by a write would leave a gap between the check and the write. What fits is opening the final name with O_CREAT | O_EXCL, so creation fails with EEXIST if the name is already taken, and then writing the content directly into it. To do that, placeNewFile needs the content. I'll lift the backupFileContent result out of the ofstream block so it can be passed along. The temporary file is still written first, because the link attempt needs it.

As for edge cases, EEXIST from open maps to exists, so suffixing keeps working on these folders. Other open errors map to failed. The write loop stops on a zero or negative return, and the result is written only if every byte landed. One weakness is that a short write leaves a truncated file under the final name. The caller reports failure in that case, but a later run would skip that name. I'll note this rather than unlink the file, because the file might not be ours to remove if something raced us. I also use O_CLOEXEC so the descriptor does not leak into child processes.

A test should place the folder somewhere hard links fail and check three things. First, a backup appears with the exact content. Second, a pre-existing file of the base name is left untouched and the suffixed name is used instead. Third, the normal hard-link path still behaves as before.